The folder-permission warning is described by its own dialog struct and button type, which are private to the folder security code. Other notices, such as the data check result, now need the same kind of task dialog. The warning should use a description that can be shared. It should also state its warning icon explicitly, so it looks the same as before.

Right now folder_warning_dialog returns a WarningDialog. That struct and DialogButton are declared in the folder warning header, and a WarningTaskDialog builds the TASKDIALOGCONFIG from it. The warning icon is probably implied by that builder rather than stored in the description. Other dialogs now need the same texts-and-buttons shape, so keeping a copy that belongs only to the folder code would duplicate it. I'll move the shape into a shared ui::TaskDialogText with an explicit ui::DialogIcon, and have the function return that with .icon = ui::DialogIcon::Warning. The header then drops its own structs, drops <vector>, and includes the ui header instead. The viewer gets an overload of show_task_dialog that takes the text and builds the config through ui::TaskDialogConfig.

The unit test should pin the icon as Warning, keep the two custom buttons 1001 and 1002, expect common_buttons to be None, and keep the default at 1001. The control-reading helpers in the UI test move to a shared test support file. The old configuration test for WarningTaskDialog goes, and the config builder probably needs its own test instead.